The registry emulation only backs HKEY_LOCAL_MACHINE. HKEY_CURRENT_USER has no store behind it, so callers that fall back to it get nothing. The machine GUID that requests carry as "sid" is created under HKEY_LOCAL_MACHINE\SoftWare\Exam. When an unprivileged user cannot write the machine-wide store, that GUID is never kept, and the user has no stable identity between runs. HKEY_CURRENT_USER should work like the machine store. It should live in the user's XDG state folder, be private to that user, and have SOFTWARE available under it. The log should be able to say which folder holds each hive.

Right now `Lookup` builds a root handle only for `HKEY_LOCAL_MACHINE`, pointing it at `MachineDir()`, which is `StoreRoot()` plus "/HKEY_LOCAL_MACHINE". Every other handle goes through `Keys().Find`, so `HKEY_CURRENT_USER` is treated as an unknown handle. `OpenKey` and `CreateKey` call `EnsureWellKnownKeys` only when the parent is the machine root. That function also assumes the machine layout: it walks `StoreRoot()` creating folders at 0755, then creates the hive and its SOFTWARE folder. The GUID code that falls back to the current user therefore has no store to fall back to.

I want HKEY_CURRENT_USER to be a second hive with the same on-disk format, placed under $XDG_STATE_HOME/quorvex/registry/HKEY_CURRENT_USER. When XDG_STATE_HOME is unset it goes under ~/.local/state. Following the XDG rules, I ignore XDG_STATE_HOME unless it is absolute. HOME likewise counts only when it is absolute, and otherwise I ask `getpwuid(getuid())` for the home folder. That needs `<pwd.h>`. If no home can be found, the user root is an empty string. Trailing slashes are trimmed, but never down to nothing, so a base of "/" stays "/".

I considered a second, user-specific `StoreRoot()` with its own environment override, but the machine store already has QUORVEX_REGISTRY_ROOT for that. The user hive should follow the XDG location so it survives per user without extra setup. Instead of duplicating `EnsureWellKnownKeys`, I generalise it to take the root key and the hive folder. It derives the parent chain from the hive path (everything before the last '/') rather than from `StoreRoot()`. It uses mode 0700 for the user hive and keeps 0755 for the machine hive. An empty hive folder returns early, so a user with no findable home is left with no store. `OpenKey` then fails with ERROR_FILE_NOT_FOUND and `CreateKey` with ERROR_ACCESS_DENIED through the existing `IsDirectory` checks. A small `IsStoreRootKey` predicate replaces the three equality tests, and `Lookup` picks `MachineDir()` or `UserDir()` for the root handle. Both hives keep KEY_ALL_ACCESS | KEY_WOW64_64KEY as the root rights.

There are some edge cases. `MkdirOne` treats EEXIST as success and never changes the permissions of folders that already exist. An existing ~/.local/state therefore keeps whatever mode it had, and only the folders I create get 0700. The upward walk also tries `mkdir` on "/home" and the like, which already exist, so that is harmless. Because `StoreRoot()` is read on every call, I keep the user root computed per call too. That way a change to XDG_STATE_HOME or HOME is picked up, which matches the machine side.

Outside this file, the header gains a declaration of `RegistryStoreFolder`, returning MachineDir, UserDir or an empty string, so the GUID code can log where it stored the value. The header comment should describe the new hive. `GetMachineGuid` probably tries the machine store first and then the user store, and its callers' logging still needs a look.

Tests should cover the following. With XDG_STATE_HOME set to an absolute temp folder, creating HKEY_CURRENT_USER\SOFTWARE\X writes below <that>/quorvex/registry/HKEY_CURRENT_USER, with folders at 0700 and SOFTWARE present. A relative XDG_STATE_HOME falls back to HOME/.local/state, and trailing slashes are trimmed. The machine hive behaves as before with 0755. `RegistryStoreFolder` returns an empty string for other keys. Values written under one hive are not visible under the other.